The test that checks the hand-points pages name the chosen point count still looks up pages 9 and 12 on the report's first tab strip. Those pages belong to the second strip, so the test reads the wrong tabs or a null one. It should check the captions of the right pages.

Today the test loops over page numbers 7, 9 and 12 and asks report.Tab1->GetTabData for each one. It then dereferences the result to read Caption. The report spreads its pages over two tab strips, Tab1 and Tab2. Pages 0 to 8 are on the first strip, and the later pages are on the second. So indices 9 and 12 on Tab1 do not point at the pages I mean. GetTabData probably returns null for them, and the test would crash instead of failing cleanly.

I will pair each page with its strip: Tab1 tab 7, then Tab2 tabs 0 and 3, which are pages 9 and 12 counted from the second strip's start. A single flat index would hide the split, so I prefer the explicit pairs, with a comment stating the 0 to 8 boundary. I also add an ASSERT_NE against nullptr before reading Caption, so a wrong index shows up as a clear failure. The caption checks themselves stay the same. Each caption must contain the KR or total-points word for the checked item, and must not contain the HCP word.